A scatter plot with no estimates, such as one left by a stopped run or an empty table, draws an empty frame with axes running from -100000 to 100000. That looks like a broken picture. Such a plot should show only the words "no points". Saving both plots under the names the program proposes must also keep both files.

Right now DrawScatterPlot on rows with no estimates returns no points, and the only test checks that points is empty. The axis range is probably worked out from the data with extreme starting values, so with no data it falls back to -100000..100000 and the frame gets drawn anyway. I want an early return. When nothing can be plotted, the drawing gets no frame, no points and no regression line, and exactly one text, "no points". Two inputs have to land there. One is PlotOneRows({}), which still has row 0. The other is a Rows with no rows at all, so I must not index row 0 before checking. The zero-range cases stay as they are: a plot whose values all sit at one coordinate still draws on the middle of that axis with no line.

I am also adding a check on the proposed file names, since the quit and run paths now refuse names that collide. For "BZR01", plot 1 should propose "BZR01.bmp" and plot 2 "BZR01after.bmp". Those two differ, so accepting both defaults never overwrites one plot with the other. The tests pin down the empty drawing for both inputs and these two default names.